Writing the crash-recovery copy stalls the editor on very large documents. Each time the copy is due, the window's thread first walks every tree node or preview line to snapshot the document, and for a file of around ten million lines that takes tens of milliseconds in one go, so typing and painting hitch. I want that cost spread out so the window keeps answering between pieces of work. The copy must still be the document of a single moment and the latest one. A document that keeps changing must still get its copy, and dropping or saving the work must not leave a stale copy behind.

Today WriteOrRemove joins any finished writer and removes the file when nothing is modified. Otherwise it calls text_(), which returns a whole RecoveryText snapshot taken synchronously, and hands it to the writer thread with a RecoveryCopy. The writing and joining are already off the window's thread. The blocking part is the snapshot walk itself, which has to happen on the window's thread because it reads the live tree or PreviewText. So the keeper should not ask for finished text. It should ask where the bytes stand right now, either the tree or the preview while the preview holds typing the tree has not read yet, and take the snapshot itself through cursors that can step a bounded number of nodes or lines per turn. For that the constructor takes a source callback instead of the text callback.

Each call to WriteOrRemove then takes one slice. If the snapshot is not whole yet, it restarts the timer with 0 so input and paint run before the next slice. It also emits a signal, which probably lets a test count the turns. A cursor that sees its text change starts over, so the copy is always consistent. The source can also flip between slices, when someone types into the preview or the tree reads the typing in. When the source is not the one being taken, I drop the snapshot and start a fresh cursor on the new source, and I mark that as a switch. Restarting alone could starve a document that changes faster than the slices finish. So once there has been a switch or a restart, and the snapshot has been running longer than delayMs_, I take the rest in one go with Take(). A first clean pass never counts as late, so ordinary edits stay sliced.

Dropping has to be explicit in several places. Remove() drops the snapshot in progress before waiting for the writer, so work that was just saved or discarded is not written back later. The not-modified branch of WriteOrRemove drops it too. After every successful take I drop the cursors and the remembered source, so the next change starts a fresh walk and the time budget starts again. Taking() is simply whether either cursor exists. A change during slicing should not arm its own write turn, since the running walk already picks up the newest text. DocumentChanged probably needs a look for that.

The header has to gain the source struct, the slice size with a setter, Taking(), and the include for the elapsed timer. The tree side needs a snapshot cursor like the one for PreviewText, and the window has to supply a source instead of text. Tests should pin down several things. A small slice makes a copy take many turns and still end as exactly the document's text. An edit between slices restarts the walk and the copy shows the newest text. A change of source mid-walk is handled. Steady changes still produce a copy once the delay has passed. Remove or a return to unmodified during slicing leaves no file.